Our test helpers for running the program in a child process cannot limit how many processes and threads that child's user may have. So there is no way to stage a run where starting a worker thread fails. They also always wait for the program before returning, so a test cannot keep one child running while it starts another. And when a child dies, the result only says it did not exit normally, not which signal ended it. We want tests that show a run short of threads or memory ends with a named failure, not a crash.

Today runProgram does everything in one call. It forks. The child opens stdout.txt and stderr.txt in scratch, applies the limits through detail::applyLimits, and checks that the must-refuse-writes folder really refuses writes before it execs. The parent waits and turns exit codes 124 to 127 into error messages. When the child does not exit normally, code becomes -1 and nothing else is recorded. ChildLimits can only drop to the unprivileged user and cap file size, so a failed thread creation cannot be staged. The worker threads in CsvSink and the delivery thread are exactly where the code is now being made to fail cleanly, so that gap matters.

I'll add an optional process count to ChildLimits and apply it with setrlimit on RLIMIT_NPROC, setting soft and hard to the same value. In applyLimits it comes after the switch to kNobody, so the limit is set by the user it is meant to bind. The limit is tied to the user, and root is normally not held to it. The field's comment should say only an unprivileged user is held to it, so callers pair it with unprivileged. A failure to set it returns its own message, which the child turns into exit code 126 like the other limit failures.

I'll split runProgram into startProgram and finishProgram. startProgram forks and returns the pid to the parent, or -1 when fork fails. finishProgram waits, decodes the status and reads the output files, and it reports "cannot fork" for -1. I could have added a "don't wait" flag to runProgram, but the split keeps runProgram a one-line wrapper, so existing callers keep their behaviour. A test can then hold a child running while it starts another, probably to use up the user's process budget. One catch: the output file names are fixed, so each child running at the same time needs its own scratch folder, and the comment has to say so. finishProgram no longer knows the program path or the refuse-writes folder. The 124 and 127 messages become generic, which loses a little detail.

ProgramRun gets a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise. code stays -1 in that case. This matters because an exception escaping a thread ends the process through std::terminate, usually by SIGABRT. A test must be able to tell "the program aborted" apart from "the program exited with a failure code".

Other code has to follow. ChildLimits is built by aggregate initialization in the file-fault tests, both in runInChild and in the command-line runProgram call. Those calls should pass std::nullopt for the new member explicitly, so nothing relies on a silently defaulted field and missing-initializer warnings stay quiet. Any other callers of runProgram still need a look, though the wrapper keeps its signature.

Tests should pin down a few things. A process limit under the unprivileged user is honoured: a run whose thread creation fails ends with a nonzero code, the affected files named, and signal 0 rather than an abort. A normal run reports signal 0 and its usual code. When the machine cannot stage the limit, error is set so the test can skip, as the existing fault tests already do. runProgram keeps returning the same output and codes as before for the existing cases.